Deleted records leave tombstoned slots behind in the record store for good. The vector file, the graph and the metadata index keep growing, and there is nothing to reclaim that space. The store should be able to compact: renumber its live records densely and drop the tombstones. Flush should also compact on its own once the share of deleted slots passes the compaction threshold. Users also want optimize and merge_from_with_prefix operations.

Today the record store only tombstones a slot on remove. Slot numbers are never reused or closed up, so dead slots stay in records_ and in the deleted bitmap indefinitely. To compact, I need the record store to hand back a fresh store that holds only the live records, renumbered from 0 in their current slot order. I will walk records_ and skip empty slots and slots in deleted_bitmap(). Each survivor gets restored into a new RecordStore at the next dense slot. I move its id, sparse, multi and metadata fields across rather than copying them. Mapped vectors must stay mapped: I pass the mmaps_ entry and the MappedVector location, so nothing gets paged in. Owned vectors are moved out of owned_values(), which needs a const_cast. That is acceptable because the old store is being discarded. I hold records_lock_ exclusively and mmaps_lock_ shared while I walk.

The vector store then has to treat every slot as dirty and force a full vector-file rewrite at the next checkpoint. It also rebuilds the graph and the metadata index. When no records are live, it drops the engine instead. Tests should check that slots come out dense (r9 lands at slot 6 after three deletions), that search still works, that a reopen gives back the same records, and that compacting when nothing is deleted returns 0.